The player window and the Quenby window each carry their own copy of the code that keeps the position slider in step with playback and turns slider moves into seeks. Both copies are identical: they track whether the thumb is being dragged, ignore position updates during a drag, and tell the engine when a seek is let go. Keeping two copies invites drift when either is fixed or changed. I want this behaviour defined once and shared by both windows, with the slider working exactly as it does now.

Today PlayerWindow and QuenbyWindow each connect EngineBridge::positionChanged to an OnPosition slot and SkinSlider::scrolled to an OnSlider slot, and each keeps a sliderDragging_ flag. OnPosition returns early while the flag is set; otherwise it sets the range to zero through the maximum, clamped at zero, and then sets the value. OnSlider sets the flag only for code 5 (dragging) and always calls engine_.Seek. For code 4 (let go) or 8 (a key's scroll ended) it also calls engine_.SeekReleased. The two copies match character for character, which makes this a duplication problem and not a bug.

I'll move all of it into one small QObject-based helper, PositionSliderLink. It takes the slider, the bridge and the engine, and is parented to the window so Qt's ownership handles its lifetime. Both windows then just create it. A free helper function or a shared base class would also work. But the drag flag is per-slider state that has to live somewhere, and a parented object keeps that state next to the two connections without putting anything into either window's class. The positionChanged connection must stay queued, as it is today, because the bridge probably emits from the engine's thread. Once the link exists, OnPosition, OnSlider and sliderDragging_ come out of both windows and both headers. The std::max use may leave an include unused, which is worth a check.

The edge cases are the ones the current code already handles: a negative maximum clamps to zero, position updates are dropped while dragging, and SeekReleased fires only on codes 4 and 8. One point needs care. Each window sets its initial range (0–17 in one, 0–0 in the other) before creating the link, and the link must leave that alone until the first position update. A test should drive scrolled with codes 5, 4 and 8 and check the Seek and SeekReleased calls. It should also confirm that a positionChanged arriving mid-drag leaves the slider untouched.